Today the only ribbon command that does anything is "Cambiar usuario". The sales screen, Ajustes, Multiempresa and Sucursales buttons appear and follow their rights, but clicking them does nothing. A cashier cannot reach the point-of-sale screen, and an administrator cannot manage companies or branches. These commands should open their screens. Several sales windows may be open at once. Ajustes and Sucursales should each open only once. Multiempresa is a modal dialog. A cashier's rights on the sales screen must be read again each time they return to it, so a change of user or rights applies at once.

Right now `wireScreens` connects exactly one action: it takes `principal.command(command::CambiarUsuario)` and connects its `triggered` signal to open the long-lived `TFrmCambiaUsuario` modally. It does not check whether the command exists. If a ribbon lacks that command, the connect gets a null sender. Adding four more commands the same way would repeat that risk four times. So I'll first pull the lookup-and-connect into a small local helper that does nothing when `command(id)` returns null. Every wiring then becomes one call, and a command absent from the ribbon stays inert, as the comment above the function promises.

The screens differ in how they open, and `TFrmPrincipal` already offers the matching tools. Ajustes (which opens `pos::TFrmQuickPRod`) and Sucursales (`TFrmSucursales`) go through `openSingle` keyed by their command id, so a second click should not stack a duplicate. The sales screen uses `openNew`, because a till may want more than one sale open. Multiempresa is a modal `TFrmMultiEmpresa` built on the stack and run with `exec()`. I'm not making it long-lived like the change-user dialog, because it should show a fresh company list each time. The sales and branches command ids have no constants I can use, so I refer to them by their string ids.

The sales screen needs care. `openNew` can return null, and I return early in that case. Otherwise I cast the sub-window's widget to `pos::TFrmVentas` and connect `QMdiArea::subWindowActivated`, calling `FormActivate()` when the activated window is that sub-window. This re-reads rights on every return. I use the screen itself as the connection context, so the connection goes away when the screen is destroyed. The new includes (`MultiEmpresa.h`, the pos headers) bring in more names. That is probably why the `Company` struct in the company-creation code becomes `CompanyRow`, with its callers and the test updated to match.

Tests should check the following. Each command opens the right widget. Triggering Sucursales or Ajustes twice leaves a single sub-window, while triggering the sales command twice gives two. Activating a sales sub-window again calls `FormActivate`. A ribbon missing one of these commands wires the others without a crash.